The main window still shows the system's standard title bar and frame, while the skin is supposed to draw the border around the form with the left, top, right and bottom images. The main form should look like the rest of the skinned application, with the skin drawing its frame.

Today TfrmMain calls CreateControls and CreateMenu in its constructor. FormCreate then starts the transactions panel, updates command states, shows the menu image and flattens buttons. Nothing hooks imgLeft, imgTop, imgRight and imgBottom or pnlCenter up to a skin, so the native window frame is drawn around the image strips. I'll include the skin header. In the constructor I'll set Qt::FramelessWindowHint so the system frame goes away. In FormCreate, before the buttons are flattened, I'll build a TSkinManEx from the four edge images, the center panel and the skin key "G". It will be held in a std::unique_ptr member so it lives as long as the form. The header needs a forward declaration and the member.

Once the window is frameless, the system no longer gives it a title bar or border. So moving and resizing the window now probably depend on the skin manager handling mouse events on the edge images; that still needs a look. I'll create the skin after ShowMenuImage so the strips already exist. A test should check that the main window is frameless, that the skin object exists after FormCreate, and that the edges paint correctly once the window is resized.